Several end-to-end test sources declare file-local constants under the same generic names, such as the fixture placement and fixture token. Each file compiles alone, but the names are ambiguous when reading or searching across the suite. They probably also collide if these sources ever end up in one translation unit, where the anonymous namespaces merge. I want the instream playback test's placement and token constants to have names of their own that describe what they are for, with the same values and the same test behaviour.

The instream playback test declares kFixturePlacement as "instream" and kFixtureToken as "ct-instream-1" in an anonymous namespace. It uses them to create the ad view, to check acknowledged events in the server's logging, and to collect the logged "video" actions. The sibling instream test declares the very same two names with the very same values. The interstitial and interstitial-video tests also use kFixturePlacement, with other values. Anonymous namespaces only keep names apart across translation units. If these files are combined into one, probably through a unity-style build, the duplicates become redefinitions. Even without that, an identical generic name across files makes searches misleading.

I could move the shared "instream" values into a common test header so both instream files use one constant. I would rather keep each test self-contained, with its fixture data beside it. So I'm renaming per file. Here the names become kPlaybackPlacement and kPlaybackToken, matching the InstreamPlaybackEndToEndTest fixture. The other instream file gets its own instream-specific names, and the interstitial files get names for their placements. The banner warm-up test's kPlacement becomes a first-banner name, and its file-local containerOf helper goes away as well.

The values do not change, so what the server logs and what the assertions match stays the same. Every use in this file needs the new name: initWithPlacementID, the acknowledged helper, and the loggedEvents call for "video". Any stale use would fail to compile rather than silently change behaviour. The existing tests should pass unchanged. The real check is that the suite builds with no name clashes between these files.